The popover has no way to show that a downloaded update is waiting. It needs a banner that reads "Nimbo X is ready / Restart to update", and that banner needs a leading icon: a filled circle with a downward arrow, drawn in the accent colour so it matches the app's other symbols.

The symbol painter's drawOnGrid switches over Symbol and strokes or fills simple shapes on a 16-unit grid. None of the existing cases is a filled download circle, so I'm adding an arrowDownCircleFill enumerator and a case for it. The new update-ready banner paints it at 18 px in NimboTokens::accent on top of a tinted accentSoft background. If I drew the arrow in a second colour over the disc, the icon would need a colour the call can't pass, since drawOnGrid only receives one color. So I knock the arrow out of the disc instead. A QPainterPathStroker with round caps and joins turns the arrow polyline into an area, disc.subtracted() removes it, and the result is filled with no pen. The banner background then shows through the cutout, whatever its tint.

The arrow's shaft and head are separate subpaths, so I end the shaft at 11.5 and put the head's tip at 11.7. The round-capped end of the shaft then sits under the tip and no notch appears. A test should render the symbol and check two things: the disc pixels carry the colour, and the arrow centre pixels stay transparent.